While the simulator runs a program in continuous mode, trying to close the main window asks "Czy chcesz zakończyć pracę symulatora?". If the user answers No, the running program should simply keep going. It should stay in run mode, not be asked to stop, and the window should stay open. Afterwards the Stop button must still halt it normally. Answering No must never disturb a run in progress.

The program is started with SpeedButtonProgram. It is a single instruction at address 0 that loops until stopped. During the run the Stop button is visible, and the Menu_Symulator and Menu_Program actions are disabled. The close handler probably treats any close attempt during a run as a stop request: it sets StanPracy.ZadanieStopu, or leaves TrybPracy changed, before or regardless of the answer to the confirmation box. A refused close then still halts the run. The fix belongs in the close handler. It should ask first, and only touch the run state when the answer is Yes. I still need to check whether the modal dialog's nested event loop interacts badly with the running loop.

The test pins this down. It fires a timer after 50 ms while the program runs. In that callback it records that Stop is visible and both menus are disabled. It calls close, which the test harness answers with No. It then checks that TrybPracy is 2, that ZadanieStopu is false and that the form is still visible. Finally it clicks Stop. After the run returns, the test expects exactly one dialog with the quit-confirmation text, TrybPracy back at 0, Stop hidden, and Menu_Program enabled again.